When an egg is smashed, the prize picture for the drawn grade appears only after its camera-sized file has been read and decoded, so the reveal lags. The prize pictures should be ready ahead of time, so the picture shows the moment its egg breaks.

Today the board's picture is decoded only when its bytes are set. For a large photograph that decode sits between the smash and the reveal. The picture slot already caches decodes keyed by bytes and fit, and held_picture can look them up. So if I decode each grade's file for the board ahead of time, as the board is sized then, a later set of the same bytes can reuse that decode. I'll expose rt_prepare_pictures(unit, paths) in this header. The egg code calls it for grades 1 to 8 from fit_board_to_window, which on_main_window_created now uses instead of its own sizing loop.

I won't decode everything at once on show. A window that has just come up needs its processors, so work starts a second after the call and runs one decode at a time, polling until each finishes. Repeated (unit, path) pairs are not queued twice. Missing files, and units that are gone or have no widget or picture slot by then, are skipped. A file rewritten since has new bytes, so it decodes anew. The test should pin all of this down: prepared decodes become ready, the board shares their buffer even after another box shows the same file, and a changed file still shows its new content.